The largest supported MIDI tick (0x0FFFFFFF, the largest four-byte variable-length quantity) is defined separately in several places: the sample clock, the tempo-map validator, the MIDI reader, the SMF writer and the exporter. One value is wanted, defined once, so these bounds cannot drift apart.

In this file, an anonymous-namespace constant `maxTick` of 0x0FFFFFFF is the upper end of the binary search in `SampleClock::lastTickBefore`, which starts with `lo` at 0 and `hi` at that bound. The same value is written out again elsewhere, sometimes in hex and sometimes as 268435455, under different names. It is one fact about the Standard MIDI File format. I will declare it once, as an `inline constexpr largestTick` in the header that defines `TempoMap` and `MeterEvent`, with a comment tying it to the four-byte variable-length limit. Every user then refers to that name, and doc comments name `largestTick` instead of the literal.

Here I drop the local constant and use `largestTick` as `hi`. This file probably already reaches that header through the sample clock's own includes, but I should confirm it. The search behaves as before because the value is the same.

A test should check that `largestTick` equals 0x0FFFFFFF. It should also check that the reader's range check, the validator and `TempoMap::smf` each accept exactly `largestTick` and refuse `largestTick + 1`.